The test sources are not formatted consistently. Include blocks are ordered in different ways from file to file. Some lines run well past the width the rest of the code keeps to. Hand-laid byte tables use ragged spacing. Because of this, every edit risks mixing layout noise into real changes, and an automatic format check cannot pass on the tree as it stands. I want this test file, and its neighbours, to read the way the project's formatter would lay them out, with no change at all to what the tests check or how they behave.

The file has two tests I care about here. The ReportWriter test builds a 68-byte expected buffer for an empty one-page 2018 file. Its rows are padded by hand, and each row has an offset comment (0, 10, 18, 34, 43, 48, 59) after it. The BmpFile test builds a 3×2, 1-bit bitmap on a single line that is longer than the surrounding code allows. The include block lists the BmpFile fixture before the ReportWriter fixture.

None of this is a bug. The tests are right. The problem is only that the layout does not match what the formatter produces, so running it would churn these lines. I would rather accept the formatter's output as the canonical form than hand-tune an exception.

My approach is to let the formatter's rules decide everything:
- The ReportWriter fixture header goes first. This is probably because the tool treats it as the main header of this test and sorts it ahead of the rest, even though that is not alphabetical.
- The expected-bytes table is laid out in aligned columns, with the offset comments pushed into one column on the right. It is tempting to keep my hand spacing by fencing the table off from formatting. But the aligned form is just as readable, and exceptions tend to spread.
- The long BmpFile call is broken after the assignment, so the lambda stays whole on the next line.

The same pass touches the bitmap tests, the benchmark, the PDF tests and the TFilePrinter reader. There it sorts includes, breaks one-line function bodies and splits long call chains one call per line. So this file is one part of a tree-wide reformat.

The edge case that matters is the byte table. Moving columns must not drop, duplicate or reorder a single value. The row comments must still line up with the actual offsets, because the test compares the writer's output against exactly this sequence. I will check that the element count is unchanged, and that the bytes in each row are unchanged. The lambda in the BmpFile test must keep the same condition and colours.

No new test is needed. What should pin this down is that the existing tests still pass unchanged, and that running the formatter over the file afterwards leaves nothing to change.